The Qt widgets still carry Tk/ttk-style names such as "Card.TFrame", "Card.TLabelframe", "Accent.TButton", "Title.TLabel" and "TSeparator". These names are leftovers, confusing to anyone styling the app. The widgets should use plain descriptive names throughout, and tests and comments should agree with them.

In this panel, card_group tags each QGroupBox with "Card.TLabelframe", and the OscPanel constructor tags itself with "Card.TFrame" through set_style_name. The same ttk-flavoured names appear in the attributes panel, the main window header and sections, the status bar and the separator helper. They are only strings stored in a property (kStyleProperty), so I can rename them to "card", "cardSection", "accentButton", "title" and "separator" without touching behaviour. The one thing that must move in step is whatever reads the property, probably a stylesheet keyed on these values. That still needs a look so nothing ends up unstyled.

I would rather rename at every call site than add an alias layer, because a mapping table would keep the old vocabulary alive. make_frame defaults to "TFrame", and I'd drop that default so every caller has to pick a name. Comments that quote the old names need updating. The MainWindow test should check that btn_start reports "accentButton" and generator_section reports "cardSection".